Each benchmark program under the tests carries its own private copy of the same small helpers. One prints a failure message prefixed with the benchmark's name and returns an error code. One formats a list of run times as best and median in milliseconds. One times a piece of work and reports a failed run. The copies have already begun to differ, for example in how many decimals they print. I want these helpers kept in one shared place and used by the receivables, ledger-balance and PME-list benchmarks. Their output and failure behaviour should not change.

Today the receivables benchmark defines `fail`, `figures` and `timed` in its anonymous namespace. `fail` writes "bench_receber: " and the message to stderr and returns 1. `figures` takes the list by value, sorts it, and prints the first element as the best time and the element at size/2 as the median, both with one decimal. `timed` starts a QElapsedTimer, returns -1 if the work returns false, and otherwise returns nanoseconds divided by 1e6. The ledger-balance and PME-list benchmarks repeat `fail` and `figures` almost word for word. The ledger one formats with zero decimals instead of one. That kind of drift comes from copying, and I want the bodies in a single shared support header.

The helper header should expose a `fail` that takes the program name and the message, a `bestAndMedian` that takes a precision defaulting to one decimal, and a `timed` that keeps the -1 sentinel. I am keeping the thin local `fail` and `figures` wrappers in each benchmark. I could rewrite every call site to the qualified names, but the wrappers spare each program from repeating its own name on every failure path. For `timed` there is no per-file setting to carry, so I call the shared one directly at the floor, shown, totals and firstRows sites. The local `figures` now takes a const reference, so the sort has to happen on a copy inside the shared helper. Callers' lists must stay unsorted, because the caller might still use them after printing.

Edge cases stay as they are. An empty list would still hit `first()` on nothing. Every caller fills kRuns entries, so I leave that alone. A failed run still shows up as -1 in the list and sorts as the best time. I am not changing that behaviour here, only moving it. The ledger benchmark passes 0 so its output keeps zero decimals.

Besides the three benchmarks, the new header and its source probably need adding to the build target that links the benchmarks. It is also worth a look whether any other bench file still carries its own copies. A small unit test should fix the format: an odd-length list gives the middle element as the median, and precision 0 against the default 1. It should also check that `timed` returns -1 when the work fails, and that `fail` returns 1 and writes the prefixed line.